Birth-time conversion to universal time ignores seconds. It also can only apply a whole zone-row offset (hours, minutes, plus a daylight-saving hour). Births recorded with seconds, or with an exact UTC offset that doesn't fit that model, come out slightly wrong. Universal time should honour both. Whole-minute records must still produce exactly the values they do today.

Right now UniversalHours sums hour, minute/60, zoneHours and zoneMinutes/60, then takes off an hour for daylight saving. UniversalDateTime does the same in whole minutes on a sys_days timeline and returns only hour and minute. Seconds never enter either function. There is also no way to say "this birth is at offset X" beyond the zone fields. I'll work in seconds throughout, using a long long total and sys_seconds, and add a second field to UtcDateTime. When the record carries exactOffsetSeconds, I subtract it and skip the zone fields and the daylight-saving adjustment entirely, since the exact offset already includes them.

In the hours path I'll add second/3600 only when it is nonzero. That way whole-minute births keep bit-identical floating sums, and cached or compared results don't drift. The header comments need updating to describe both modes. I still need to check that BirthData has second and the optional offset, and that the other code that builds UtcDateTime copes with the extra field. Tests should cover:
- a births-with-seconds case that rolls over midnight;
- an exact offset crossing a month or year boundary;
- a negative UT;
- unchanged output for a plain whole-minute record with daylight saving.